Drawing a board symbol through its mask (an AND of the mask strip, then an OR of the symbol strip, on a 32-bit view) is much slower than simply copying the same bytes. These rows are a few hundred bytes long, and each is combined one byte at a time. The masked draw should be brought within about four times a plain memcpy of the bytes both copies read. A full-view copy should stay within about twice memcpy. Every raster operation must give the same results as before, including a bitmap blitted onto itself.

Today `combine_bytes` handles the nine byte-wise source-and-destination codes. For 0xCC it calls `std::memmove`. Every other code runs a plain loop over `n` bytes, reading `s[i]` and, except for 0x33, `d[i]`, and writing back one `std::uint8_t`. `Canvas::blit` calls it once per row. When the source and destination are the same bitmap and the code is not 0xCC, it first copies the source row into `temp`. It does that only when `y + r == sy + r` and `sr != dr`. A masked symbol is sixty rows of 240 bytes, so both passes spend their time in these byte loops. As far as I can tell the compiler does not turn them into wide loads, probably because `s` and `d` may alias.

I want one shared helper that takes the two row pointers as `__restrict` and applies the operation sixteen bytes at a time. It loads through `std::memcpy` into a 16-byte GCC/Clang vector of two `uint64_t`, then runs an 8-byte scalar loop, then a byte tail. Each case passes a generic lambda, so the same `a & b`, `~(a | b)` and so on work for the vector, for `uint64_t`, and for the last bytes. In the tail the result is a `uint64_t` whose high bits hold junk from `~`. I cast it back to `std::uint8_t`, which keeps only the low byte, and that byte is correct. Going through `memcpy` means the odd x positions the board uses, where rows start unaligned, need no special path. I prefer this to hand-written intrinsics because it stays portable across the vector widths the compilers pick. It still depends on the vector-size extension, so the supported compilers need a check. 0xCC stays on `memmove`.

Declaring the pointers `__restrict` is a promise that they never overlap, and the caller in `blit` has to keep that promise. The old condition skipped the temporary copy when `sr == dr`, the case of a bitmap combined with exactly itself. That is the most complete overlap there is. It worked element by element, but under `restrict` it is undefined. Rows of one bitmap can only overlap when they are the same row, so the test reduces to `same_bitmap && code != 0xCC && y == sy`. `y + r == sy + r` was only a longer way of writing that. I will leave a comment saying why.

Edge cases to cover are `n` of zero, lengths below 8, between 8 and 16, and not a multiple of 16. A 240-byte row takes exactly fifteen vector steps and no tail, so other lengths need their own tests. The source-only code 0x33 ignores `d`, and its lambda must still accept two arguments. The `upward` row order in `blit` stays as it is.

Tests should compare each of the eight codes against a byte-by-byte reference at the lengths above and at unaligned offsets. They should include a self-blit with `sr == dr`, where XOR gives zeros and AND leaves the data unchanged, and a same-row self-blit shifted by a few pixels. A benchmark should measure the full 1920 × 1080 copy and the 60 × 60 masked draw against memcpy of the same bytes in the same run, so the goals of twice and four times memcpy can be checked. A mono-mask variant shows, for comparison, what the colour conversion on every draw costs.